Reading a text file in chunks corrupts characters that straddle a chunk boundary. A multi-byte UTF-8 character, or even an invalid sequence, split between two reads comes out wrong or goes missing, and UTF-16 "Unicode text" from a spreadsheet can be garbled the same way. The result must match decoding the whole file at once: bytes that do not decode become U+FFFD, a trailing odd byte included, and a UTF-8 byte-order mark at the start is dropped. Opening a device or a pipe should also fail with a clear message naming it, instead of hanging the program.

Today `Open` rejects folders and otherwise just opens the file. `Fill` reads up to `kChunkSize` bytes into `m_bytes` and feeds them to one stateful `QStringDecoder`. On the first chunk it picks UTF-16LE or UTF-16BE from a byte-order mark. When a read returns nothing, it flushes the decoder with an empty view. The design assumes the decoder carries a split sequence from one call to the next. Qt's decoders do not do that reliably. A call that ends inside a UTF-8 sequence, even an invalid one, loses characters, and a UTF-16 call with an odd byte count is mishandled. So what a reader gets depends on where `kChunkSize` happens to cut the file.

I want every call to the decoder to be complete in itself. I'll make it stateless and give it only bytes that end where nothing can be open. For UTF-8 and similar encodings that means just after an ASCII byte. For UTF-16 it means an even count, for UTF-32 a multiple of four, and Latin-1 can take everything. The tail is kept in `m_bytes` and the next read is appended behind it, so `m_bytes` now means "read but not yet decoded". I considered a boundary finder that understands UTF-8 lead and continuation bytes, but it would have to reason about invalid input too. Cutting after an ASCII byte avoids that question. The held tail is all bytes of 0x80 or above by construction, so the search only needs to scan the newly read bytes. If none of them is ASCII, nothing is decoded this round and the whole piece waits for the next read. At end of file everything left is decoded, and a partial UTF-16 or UTF-32 unit becomes a single U+FFFD.

With a stateless decoder, the byte-order mark has to be handled by hand. Otherwise each piece could lose a leading U+FEFF. A new `Start` detects the mark, records the encoding actually used in `m_used`, and removes the mark from the bytes. For UTF-8 it removes the mark only when the chosen encoding is UTF-8. The decoder is then built with `ConvertInitialBom`, so a U+FEFF later in the file survives as text.

One consequence is that `Fill` can now return true without adding any text, for example after reading a single UTF-16 byte. `SkipPendingLineFeed` currently calls `Fill` once, so it has to loop until text arrives or the file ends. The other callers, probably `ReadLine` and `EndOfFile`, still need a look to confirm they already loop. `Close` should also clear `m_bytes`, so nothing held back lingers after closing.

For `Open`, I'll reject anything that exists but is not a regular file, before the open call. A character device or a FIFO could block forever or never end. A path that does not exist still falls through to the open error with Qt's message. The header comment on `Open` should name folders, devices and pipes. The test helper `DecodeWhole` should decode in one stateless pass and treat an odd trailing UTF-16 byte as U+FFFD, so streaming and whole-file decoding are compared by the same rules.

Tests should pin down these cases:
- a multi-byte UTF-8 character placed exactly across a `kChunkSize` boundary
- an invalid UTF-8 sequence placed across that boundary
- a long run of non-ASCII bytes spanning more than one chunk
- UTF-16LE and UTF-16BE files with marks, including an odd total length ending in U+FFFD
- a UTF-8 mark dropped at the start but a later U+FEFF kept
- a CR at the end of one chunk with its LF at the start of the next
- `Open` throwing for a device such as a null device

Each streamed case should equal `DecodeWhole` of the same bytes.